The JPEG decoding path trusts the width and height a file declares. A JPEG of a few kilobytes can claim tens of thousands of pixels on each side, and we find out only after the converter has committed to that size. That applies to the convert command and to video frames coming off the scanner. I want oversized pictures refused before any pixel memory is set aside, and the error should name the declared size. The limit must be adjustable for conversion. Frames larger than any scanner produces should be rejected. A truncated picture should still decode, with libjpeg's warning passed on to the user.

Right now convertJpegToBmp and decodeJpegToDib hand the buffer to libjpeg and size their output from whatever the frame header says. Nothing sits between reading those dimensions and allocating rows. A tiny file whose SOF claims 65500 x 65500 therefore drives a gigapixel allocation. The pixel data is irrelevant, because the header alone decides the size. That is the thing to fix: the size check has to happen on the header, before the decoder is asked for rows.

I'll add readJpegHeader, which fills a JpegHeader with width, height and components and returns false with an error string on failure. The conversion and frame paths consult it first. Doing the check after setup would miss the point, since the expensive step follows directly from the header. The risk is that my header reader and libjpeg disagree about which frame header applies. libjpeg skips a fair amount of oddness before the SOF: garbage bytes, a stuffed 0xFF 0x00 between markers, repeated 0xFF fill bytes, a segment whose length field is below the two bytes it counts, and a comment whose payload happens to contain FF D9. My reader has to walk past all of these the same way libjpeg does, or a crafted file could pass the check with one size and decode at another. The test for this splices each oddity in after SOI and compares the header's width and height with the ones written into the resulting BMP at offsets 18 and 22.

For conversion, the budget lives in DecodeLimits::maxPixels, defaulting to kDefaultMaxPixels. The bound is inclusive, so 64 x 48 passes at exactly 3072 and is refused at 3071. The refusal message includes both "64 x 48"-style dimensions and "limit of 3071 pixels", and BmpResult gets a tooLarge flag so callers can tell this case apart from a corrupt file. The video path is different. A frame from the scanner can never legitimately exceed kScannerMaxWidth by kScannerMaxHeight, so decodeJpegToDib checks each axis against those bounds, again inclusively. It errors with "larger than a scanner sends" and leaves the DibFrame's pixels empty. A frame at exactly the maximum size, declared on top of small real data, must still decode, with grey filling the area past the data.

Truncation is the other case. libjpeg emits "Premature end of JPEG file" and fills the missing rows with grey. I want the result to count as ok, with the warning carried in BmpResult::warning and the output the same byte size as the intact picture. A clean decode keeps the warning empty. Whether the convert command accepts truncated input should be the user's choice.

Elsewhere, tests need a helper that rewrites the SOF dimensions of a generated JPEG without touching anything else. That goes in a shared declared_size.h as veltrix::test::declaringSize. The convert command gains options for the pixel budget and for allowing truncation. Video capture should surface the refusal and leave no file behind, and the simulator should refuse to draw a picture larger than a scanner's. The video watcher should probably also stop when the recorder can no longer write, rather than keep consuming frames.

The tests should cover: a gigapixel declaration refused under the default limit; the off-by-one at the limit; header parity with libjpeg across the oddities listed above; scanner bounds on each axis, plus the exact-maximum case that still decodes; and truncated input producing the warning and a full-size BMP.